The fuzz target for correction factors no longer builds. The calculation, equation-file, data, plausibility and transfer headers it includes have moved out of the old kelvra and platform locations. It needs to compile against the current layout so that fuzzing keeps running.

This fuzz harness drives the correction-factor path: it computes the factors, checks their plausibility and builds the frames that write them into the sensor. It includes calc, equationfile, kelvradata, plausibility and transfer from the kelvra directory, and formatio from platform. Those headers now appear to live under kelvralink and runtime, so the old include paths no longer resolve. The harness logic itself doesn't need to change. I only repoint the includes at the new directories. equation.h stays under kelvra, probably because it was not moved. I update the includes rather than adding forwarding headers in the old places, since a shim would hide the move and drift over time.

I still need to check that the moved headers keep the same namespaces and symbol names the harness calls. I also need to confirm that the fuzz build target links against whichever libraries now own them. Other fuzzers or tests probably include the same old paths and need the same update. The check that matters is that the fuzz target compiles and runs a short corpus without errors.